The Java side can only list data sources by name and driver. It cannot tell whether a data source is a user or a system one, and it cannot see the data source's own settings. Callers need a listing, and a single lookup by name, that also reports each data source's scope, the driver description it names, and all of its entries in order, so that scoped DSNs can be inspected and managed.

Right now this header declares the driver type and map helpers, along with a builder for a plain DataSource from a name and a driver object. Nothing carries a scope or the section's key/value entries across to Java. I want com.nq.odbc.DataSource to get a second constructor that takes name, driver, driver name, scope as an int, and the entries. I'll pass the entries as one flat String array, keys and values taking turns, rather than as a HashMap. A map would lose their order and would cost a put call per entry. The array keeps the order and takes a single NewObjectArray. So the type holder has to cache java.lang.String next to the constructor. It should look up String only once the constructor is found, and if that lookup raises, report not found with the exception left pending.

The driver object may be null when the named driver isn't installed. The driver name still goes through in that case, so the description is never lost. Tests should check the order and pairing of the entries, the scope value, a null driver for a missing driver, and that an empty section gives an empty array.